The GUI test that checks the menu's "load file" item is disabled while a run is in progress is timing-dependent. It samples the state after a fixed delay, so it can pass or fail depending on machine speed. It should check reliably during the run, independent of timing.

Right now the test starts two single-shot timers together. start fires at 0 ms and clicks command1(), which runs inside the event loop the way the program does it. end is scheduled independently at 20 ms, and it reads whether MenuItem::LoadFileCWD is enabled to decide whether a run was active. That arbitrary 20 ms is the weakness. If the run finishes before then, or if end's timeout gets dispatched at some point not tied to the run, the check does not reliably see the in-progress state. A larger delay would only move the race somewhere else.

Instead I'll have the start handler arm end with a 0 ms interval just before the click. end is still a single-shot timer, and its 0 ms timeout can be handled at the run's first pass through the event loop, so the sample lands while the run is active. The end timer also has to be declared before the start lambda captures it, and the separate end.start(20) call goes away. The assertions on exec() returning 0, and running being true, stay as they are.